When the service answers a request with a redirect to a different server, nothing checks whether the app's device token is sent along to that other server. The token should only ever reach the server it belongs to. Redirects to another server should still be followed, but without the token. Redirects to another path on the same server should keep working with the token. The fault matrix should cover this for the manifest, for a track download and for the status report. Each case should end with a clear, user-facing result and a drive and library in the expected state.

The service rows in the fault matrix cover refused connections, malformed manifests and similar failures. None of them makes the service redirect, so nothing checks where the device token goes when a request is bounced. I want rows where the service answers the manifest, b.mp3's download and the status report with a Location on a second server. That second server records what it receives, and the rows assert on those records. Each row injects a fault and then checks the other server afterwards, so I need a verification hook after the run. The Row type's slot after the injector seems to hold that hook, since the same-server row passes an empty one.

Three rows differ only in endpoint, status, path and expected outcome, so I'll build them with one helper instead of three near-identical lambdas. The helper starts a second DevServer on the matrix and sends a redirect fault whose location is that server's base URL plus the path. For the download endpoint it also adds the track, "House/b.mp3". The check reads the other server's counters. The redirect counts as followed only if requests_seen is at least 1, and authorization_seen must be 0. Requiring a request rules out a client that passes simply because it never follows the redirect. The check then resets otherService so the next row starts clean.

I'm pinning down the outcomes the user sees. A manifest served without a token fails with "Invalid device token." and leaves the drive and library unchanged. A redirected download fails with "Sign in to this Mac first." and also changes nothing. A redirected status report uses a 303, and the copy still succeeds ("3 tracks copied to USB", with all tracks new), because the status report comes after the copy. The fourth row is the counterpart: a single 307 to the same manifest path on the same server must still carry the token and succeed. That stops a fix that simply drops the token on every redirect. I'm spreading 302, 307 and 303 across the rows so that each redirect status gets exercised.

Outside this table, FaultMatrix probably needs an otherService member. DevServer needs a counters view that reports requests_seen and authorization_seen. The service's fault injection needs to accept a redirect with endpoint, status, location, and an optional track and times. The client's HTTP layer probably has to drop the Authorization header when a redirect leaves the original server and keep it when the redirect stays on that server. All of that still needs a look.